The Key page of File > Preferences only covers sending with the keyboard or the mouse: the keys, the keyer's mode, the paddles swapped, the weight. A learner who keys a real key or an oscillator has no way to have Rivek hear that key as sound. They also cannot pick which sound source it listens to, such as a microphone, a receiver's output, or another program's monitor. The page should let them turn listening on, choose a source from the sound server's list, and keep that choice. Sound heard this way should feed the same drills as the keys do.

Today KeyPage builds a group for the keyboard, the mouse, the keyer, the paddles and the weight, then an input-test group. Show() fills the fields from SendingSettings, and Settings() reads them back through LimitSending. SendingSettings has fields for listening (Listen and SoundSource). The page has to show them and write them back, or a saved choice will be lost the next time the dialog is accepted.

I'll add a "Your key in sound" group between the key group and the input test. It holds a checkbox built from title(&SendingSettings::Listen), with its accessible description taken from the row's hint, and a source combo under the row title "SoundSource". The first combo entry is "The default source", stored with empty data, which an empty SoundSource means. A Hint explains that the pitch is found by itself between 300 and 1200 Hz and that what is heard feeds the same drills. The combo is enabled only while the checkbox is checked. Toggling is wired to setEnabled, and Show() sets the enabled state directly because setChecked does not emit toggled when the value is unchanged.

Listing the sound server's sources can block, so it must not run on the window's thread. The header gets UseSoundSources(SoundSourceLister), with the lister type probably coming from keying/key_listener.h. The existing BackgroundQueries helper runs the lister off-thread and returns a closure that applies the result back on the page. The easier route would be calling the lister in the constructor or in Show() and filling the combo synchronously. That could freeze the dialog on a slow or dead server. The list goes into a shared_ptr so that copying the returned std::function does not copy the list. A null lister does nothing, and the BackgroundQueries object is created once and parented to the page.

The results can arrive after Show() has already picked a source, so the merge must not disturb the choice. ShowSources saves the current data first. Entries with an empty Name are skipped, since their data would collide with the default entry. Each source is shown by its Description, or by its Name when the description is empty, with " (monitor)" appended for monitor sources. An existing entry with the same name has its text updated rather than being duplicated, and the saved choice is selected again at the end. ChooseSource adds any unknown name as its own entry, labelled with the raw name. That way a source saved earlier that the server no longer lists, or one that hasn't been listed yet, stays selectable and round-trips through Settings() unchanged. When the late list does include it, its text is upgraded to the description.

Elsewhere, whoever opens the preferences has to call UseSoundSources with a real lister. The sending mode has to honour Listen and SoundSource, and that part probably still needs a look. The page's source file needs <string> and <vector> for the new code, and the header comment should describe the new part of the page.

Tests should check that a missing SoundSource from Show() shows up as its own name and comes back from Settings() unchanged. A later source list must leave that choice selected, must not duplicate it, and must relabel it with its description. Other checks: the default entry maps to an empty string; nameless sources are ignored; monitors carry the suffix; the combo's enabled state follows the checkbox, including right after Show(); and UseSoundSources with an empty lister does nothing.